The --frame-log-frames option accepts a last frame above 4294967295. The frame log's records number frames in 32 bits, so a later frame would quietly wrap to an earlier one. The option should reject such a value with the same out-of-range message that --ring-frames already gives, naming the option that was used.

In parse_output_option, the FIRST:LAST parsing is shared by --ring-frames and --frame-log-frames. The check that last does not exceed UINT32_MAX is guarded by `ring`, and its message hardcodes "--ring-frames". So a frame-log range like 0:4294967296 gets through even though the frame log's records also store frame numbers in 32 bits. The simplest fix is to drop the `ring` condition, since both users have the same limit, and to print x.a as the option name so each option reports its own name. I will keep the wording "is out of range (0..4294967295)" and the exit code 2.

For tests, the bad-argument table should get --frame-log-frames cases with 0:4294967296 and 4294967296:4294967296, both expecting the message under that option's name. The second case, where FIRST is also too large, is still reported through last. The existing --ring-frames row must keep passing. The upper bound should also be pinned as accepted: 0:4294967295 goes into the whole-numbers-in-range test.